The look we keep from an image (orientation, EXIF colour space, EXIF gamma and the interoperability index) is written back out as a small EXIF block and read again from JPEG and PNG files. Nothing checks that this block reads back as the same values, or that writing those values again gives the same bytes. The byte-mutation tests also never feed the parsers files that carry such a block or PNG colour chunks. A silent drift here would change how saved images look. I want round-trip coverage for each field, and mutation coverage for files that carry the look.

The test class already has two broad kinds of check. The truncation and every-byte-changed cases feed damaged files to the structure walker. The corpus and image-data cases check how the walking behaves. The every-byte-changed data reuses the truncation rows and then adds a PNG with an iCCP profile. None of these rows carries the EXIF block we write for a look, and none carries the PNG colour chunks gAMA, sRGB or cICP. So the readers that pull orientation, colour space, gamma and interop index out of a file are never hit with corrupted input. Their writer and reader are also never checked against each other.

I want two things. First, more every-byte-changed rows. One is a progressive JPEG with an APP1 "Exif\0\0" segment holding our own written EXIF, plus a 0xDD restart-interval segment. The other is an indexed PNG whose palette entry 0 has non-opaque alpha, carrying an eXIf chunk with the same EXIF, gAMA 45455, sRGB and a cICP chunk. I pass true to withChunks for that row, as its third argument allows. I build the EXIF with every field set (orientation 6, colour space 0xFFFF, gamma 220000, interop "R03"), so each tag's reader is inside the mutated range. Building it with WriteLookExif rather than writing bytes by hand keeps the rows matched to what the program really emits.

Second, a data-driven round trip. Each row sets a subset of fields, and zero means "leave unset", because ImageLook's members are probably optional and an unset field must stay unset after reading. The rows cover nothing at all, each field but the interop index alone, the Adobe RGB case (colour space 0xFFFF with index R03), and every field together. The test writes the look and checks that the output is empty exactly when hasExif() is false. It then reads it into a fresh ImageLook, compares each field, and writes the read look again to compare the bytes. That last comparison pins down a stable byte output, so that saving a file twice cannot change it. The "nothing" row checks that reading an empty block leaves everything unset rather than failing.

Edge cases I care about: an interop index with no colour space, and the 0xFFFF "uncalibrated" value, which only makes sense with the index. The interop index is a QByteArray compared directly, so an empty array must read back as an empty array, not as something else. The gamma is a rational in EXIF, and 220000 and 100000 are chosen as values that should survive a write and read exactly. I still need to confirm how the writer encodes them.

The new slots go into the private slots list next to the others. I am placing the definitions after QTEST_GUILESS_MAIN, which only defines main, so that compiles as long as the moc include stays last. Whether ImageLook, WriteLookExif, ReadLookExif and hasExif already have exactly these signatures and member types (quint16, quint32, QByteArray) still needs a look in the header. The helpers used here, such as progressiveJpeg, withSegments, jpegSegment, bigEndian32, encoded and noise, should be checked to be in the file's anonymous namespace before these rows use them.